Lower-casing text that mixes ASCII and non-ASCII words does more work than it needs to. Each white-space-separated word is scanned and lower-cased on its own, so a long sentence with a few Greek or accented words turns into many small Unicode case-mapping calls plus extra byte checks. The output should stay exactly as it is now, including final sigma, but with less overhead.

Right now to_lower walks the text, cuts it at runs of ASCII white space (is_ascii_space), passes each piece to append_lower, and copies the white space through unchanged. append_lower checks a piece byte by byte. An all-ASCII piece is lowered inline, and any non-ASCII byte sends the whole piece to append_icu_lower. The split relies on final-sigma context never crossing white space. That premise is probably correct, but it buys little. A mixed text still reaches ICU once per non-ASCII word, and every byte is classified twice, once as space or not and once as ASCII or not.

I'll drop the splitting and give append_lower the whole text. Pure ASCII input keeps its byte-by-byte fast path. Anything else goes to ICU in one call, which handles context-dependent mappings like final sigma itself, so the white-space argument and is_ascii_space are no longer needed. ASCII words in mixed text now pass through ICU too, but ICU lowers them the same way. The comment on append_lower has to say this now rather than "one piece that holds no ASCII white space". Tests should cover empty input, pure ASCII with mixed white-space runs kept byte for byte, Greek words ending in Σ that are separated by spaces and tabs (each must become ς), a Σ in the middle of a word, and mixed ASCII and non-ASCII sentences.